When the encoding pair (typed file conversion) gets an 8-bit input that is really UTF-8, the output comes out as UTF-8 rather than in the chosen type's 8-bit target (Big5 or GB). Users who pick an encoding pair expect the target encoding. A UTF-8 input should be converted into that target like any other input, and characters the target cannot hold should be counted as lost.

Right now ConvertFileTyped and the pool work in TypedFileWork both call _TezFileConversion. For a UTF-8 input on an 8-bit type, the library reads it as UTF-8 and writes UTF-8 back, so the pair's target never applies. The library is getting a _TezFileConversionEx entry that takes or-ed options. Its TEZ_FILE_UTF8_TO_TARGET option makes the stream pick the DBCS output even when the input is UTF-8. The old entry forwards with options 0, so other callers keep today's behaviour. I only switch the two encoding-pair call sites to the Ex call with that option, and leave a global library default alone. HTML, Word and folder routes probably still want UTF-8 kept.

The option does not change wide outputs, which stay UTF-16. The loss reporting through LostCharactersOf after a 0 return stays as it is. The header comment on ConvertFileTyped needs to say that UTF-8 input goes to the target. A test should run the encoding-pair route on a UTF-8 input and check that the output comes out in the 8-bit target.